A run records and writes a results file, but it produces no separate record of pile forces. Users who analyse piled structures need the pile forces as their own output file. That file should be written on every outcome, alongside the results file, just before the host is signalled.

Today RunStages opens the run files and starts the results record with StartResultsRecord during the "open" stage. Near the end, WriteResultsFile runs unconditionally, after the diagnostics branch and before ReportFailedRunFiles and the line the host waits for. Pile forces have no record of their own. The cleanest fit is to mirror the results pair exactly. I start a pile forces record right after the results record, before the RunFilesReady and extension-record check. I write it right after WriteResultsFile, so it too is emitted on every outcome, including when the run files could not all be opened. Folding pile forces into the results file would be the other route, but it would change an existing output format that consumers probably rely on.

The new start and write functions must exist elsewhere. They need to cope with an empty model when preprocessing never ran. They also need to handle a pile forces file that failed to open. Whether that failure is reported through ReportFailedRunFiles still needs a look. Tests should check that the file appears on both a successful and a refused or failed run. They should also check that it is written before the host line is emitted.